Some messages still bypass the translations. The version screen's copyright line is hard-coded English. A text entry longer than its variable allows is silently cut, and a fractional INT motor value is silently rounded. These cases need translated texts that every language supplies.

The new messages come in through other code. The version screen now reads `T("MachineDataServiceTool")`, `TextEntry` refuses an over-long entry with `T("TextTooLong")` followed by the limit, and `SetMotorParam` reports a non-whole INT value with `T("NotWholeNumber")`. Each of these keys has to resolve in every language. `kFixedKeys` holds the fixed text keys alongside `kVariableLists`, and it probably drives the check that language files provide them. So I append the three keys after "DemoControllerCopy" and leave the existing entries as they are.

I keep these as fixed keys and not variable lists because each is a single message with no per-axis variation. The language files themselves probably need entries for all three, and I still need to look at that. A test should fail if any one of the three keys is missing from a language. The splash test already compares `lblCopyright` against `T("MachineDataServiceTool")`.